The main-window tests are loose and partly unreliable. When the viewer is started with a file that is missing or invalid, the test accepts any non-empty status text, so it never checks that the message names the file or says that it could not be opened. Users should see a clear "Cannot open" message that names the file. The drop test sends a synthetic drop event, and the hub's model carries over from one test to the next. Each test should start from a fresh, unmodified model and check real behaviour.

Today, when a named file fails to load at start-up, StartupTriggerTimer puts only the exception text into failure. The start-up test hides this with a condition that is true whenever panel 0 is non-empty. I want the message to read "Cannot open" followed by the quoted file name and the error, and the test to check both the prefix and the file name. In the handler I copy modelFile_ into a local before calling Load. FileDialogs->New() runs in the catch block, and Load may also touch modelFile_, so the name used in the message has to be the one that was asked for. Only a named failure is reported. The reopen-last case stays silent, as it does now.

The drop test builds a QDropEvent and sends it to the window. That relies on event plumbing that is fragile without a real drag. I'll move the URL filtering into a free function, DroppedLocalFiles, which takes the mime data, skips non-local URLs and handles null. dropEvent will call it. The test can then assert that the remote URL is dropped and that order is kept, and then pass the files to AppWrapper()->FilesDropped the way the window would. The skin and frame counts check the rest.

The hub is a singleton that outlives each window, so the model state of one test leaks into the next. SetUp should call MDLEditor().NewModel() so that hub().Modified and the counts start clean for every test. Both tests should still see no error box.